When the legend's symbol selector is open, its message loop can let the tree be rebuilt, for example by a map notification or a host calling Reset. Today the symbol the person confirms in that case is silently thrown away. Instead it should still reach the layer's renderer, the rebuilt tree should show it, and the map should redraw once. If the renderer changed or lost that class meanwhile, the host should get an error rather than nothing. Separately, a row drag should end at once when another window takes the mouse capture, not linger until the next move.

In `ChooseSymbol`, once the selector returns a confirmed symbol, the code checks `node->removed()` and returns before anything is written. The comment justifies this by saying a row that is gone no longer knows where its symbol belongs. That reasoning doesn't hold: the `TocNode` record still carries the layer, the kind fields, and `Index`/`Index2`, which is everything `tree::WriteRendererSymbol` needs. What is missing is the node, and the node is only needed for measuring, painting and `SetRendererSymbol`. So a choice the person explicitly confirmed vanishes without a trace just because the tree was rebuilt underneath the dialog.

The record's positions only mean something against the renderer they were read from. If the host swapped renderers while the dialog was open, `Index` could address an unrelated class of a new renderer. I'll capture the renderer's identity with a new `tree::RendererOf` before the selector opens. Afterwards I'll compare it with `com::same_object` against what the layer draws with now. A null or different renderer raises `E_CHANGED_STATE`. For the write itself I'm extending `WriteRendererSymbol` with a `MissingClass` argument. It defaults to `Skip`, so existing callers keep quietly writing nothing for a position beyond the counts. My path passes `Fail`, which raises `CTL_E_SUBSCRIPTOUTOFRANGE`, because a class someone just picked a symbol for should not disappear silently.

I'm not reusing `SetRendererSymbol` because it takes the node. I'd also rather not look up the "same" row in the rebuilt tree by text or position, since that is fragile and could land on a different row. Writing straight from the record, then calling `c_.control.Reset()` to rebuild so the new swatch shows, then calling `RefreshMap()`, keeps things simple. The new `KeepSymbolOfRemovedRow` holds this logic and needs a declaration in the class header. The normal path, where the node is still present, keeps its existing sequence ending in `RefreshMap()`.

There are a few edge cases. `record->Symbol` is assigned before the removed check, so the record holds the chosen symbol even when the write then fails; that seems harmless because the row is gone anyway. On failure, the raise happens before `RefreshMap`, so the map is not redrawn. A layer of a kind without renderers yields null from `RendererOf`, and that case correctly fails. A Reset inside `KeepSymbolOfRemovedRow` triggers another rebuild, which is intended.

The drag fix lives in the same file. Today `WM_CAPTURECHANGED` to another window calls `m_pDragSession->CaptureLost()`, and the drag takes the mouse back at its next move. When the capture went to a pop-up, a modal dialog or another program, that resumption is wrong. I'll call `EndDrag()` so it behaves like a drop that moves nothing, and clear `m_pDownNode` so a further move with the button still held does not re-arm it. The file's header comment should mention this.

The test should pin several things. With the host calling Reset from inside the selector, the class-breaks renderer's symbol at the clicked class must equal the chosen symbol. The rebuilt row must paint orange pixels. `OnBeforeRefreshMap` must fire exactly once. In a second run, the break count is cut so the class is gone, the error text "no longer holds the class" must reach the debug output, and no extra refresh may happen. The `orange_pixels` helper moves into the fixture so both tests can share it. A drag test for the capture loss would be worth adding too.